When xsl:next-match or xsl:apply-imports finds no further template rule for a node, the processor falls back to the XSLT 1.0 built-in behaviour: it copies text, recurses into children, and ignores the mode's on-no-match setting. In a mode declared with on-no-match="shallow-copy", the element itself should be shallow-copied at that point, attributes included, the same as when apply-templates finds no rule. Today the element is dropped. This breaks the common identity-transform pattern of wrapping a node and then deferring to the default. Both instructions should end in the mode's own built-in rule.

Right now process_node looks up a rule with template_lookup and, if none is found, runs the built-in handling for the mode. That handling pushes tunnel parameters, then branches on the node kind and the mode's on-no-match. It is the only place that knows about shallow-copy and the other on-no-match values. exec_apply_imports and exec_next_match do their own lookups and then use a hand-rolled fallback. For text and cdata they call write_builtin_text, and for everything else they call process_children. So they always behave like the text-only default, whatever the mode declares.

The cleanest fix is to lift the no-rule half of process_node into a separate function, builtin_rule(run, mode, node, params). process_node calls it after a failed lookup, and both instructions call it in place of their ad hoc branches. Patching each instruction to check on-no-match itself would duplicate the dispatch and let the three copies drift apart again. builtin_rule has to be defined after process_node in the file, so I need a forward declaration just before process_node. The two instructions pass nullptr for params, as they do now. The existing try/catch for bad_alloc stays around the call, so out-of-memory still reports through run_fail. I should still check that push_tunnels with null params, which the old fallback path never called, leaves the run as that path did.

A test should cover both instructions, under both a shallow-copy mode and the default mode. With shallow-copy, a rule that wraps and calls next-match must produce the wrapper around a shallow copy of the element, keeping its attributes and recursing into children. A rule that calls apply-imports must do the same. Without the mode declaration, only the text content should come out, which confirms the classic behaviour is unchanged.